Worksheet hints over a blank show a character's reading from the per-character pinyin table. That is wrong for polyphonic characters: 长 in 长城 should read cháng, not the table's zhǎng. Hints should give the character's reading within its word, without slowing start-up.

The AppContext holds a PinyinTable that is loaded eagerly in create(). WorksheetService passes that single per-character reading into the question input, so a question type that copies the reading through gives the table's one reading, even when the word calls for another. What is missing is a source of readings keyed by word. I'll add a WordPinyin that sits over the PinyinTable and store it in AppContext next to pinyin as a unique_ptr. It gets a forward declaration in the header, is built in create() after the table loads, and only reads its word file on first use. That keeps the cost out of start-up, which an eager load() like the table's would add. WorksheetService takes it as an optional non-owned pointer. A null pointer, or an empty reading at the target's position, falls back to the table's reading.

Tests should pin down three things. First, a fresh context reports not loaded, gives cháng and chéng for 长城 on the first call, and is loaded afterwards. Second, hints for 长城, 银行, 睡觉, 认真地 and 春天 come out right. Third, those readings appear in the text and DOCX output, and zhǎng does not. Something still has to call setWordPinyin on the worksheet service with the context's instance; I need to check where that happens.